Drawing group box frames is costly. The stretched frame picture is already cached per look and size, but the cached pixmap is still copied as one large blit. For tall group boxes that blit is heavy enough that the painter hands it off to worker threads. The frame should be drawn without that threading overhead and still look the same.

Today drawPrimitive handles PE_FrameGroupBox by building a cache key from the option, the widget and the device pixel ratio. It renders the stretched frame into a pixmap once, stores it in QPixmapCache, and then copies the whole thing with a single drawPixmap at the rect's top-left. Caching removed the cost of repeated rendering. The copy of one tall pixmap, though, is probably large enough for the raster paint engine to split across its worker threads, and that is the overhead I want gone. I'm not adding my own threading. Instead I'll copy the cached pixmap in horizontal bands of 64 logical pixels, each one small enough for the painter to blend in a single pass. I'll also update the comment so it no longer says the frame is drawn by several threads.

For each band, the target is a QRectF at the band's logical y and height. The source rectangle is in device pixels, so its y and height are multiplied by the scale, and its width is frame.width(). The last band is clamped with qMin so it never reads past the pixmap. The empty-rect guard stays in place. A test should check that the banded output matches a single full copy pixel for pixel at fractional and integer scales, and at heights that are not multiples of 64.